Changing the canvas font after some text has already been drawn has no visible effect: the next text is apparently drawn in the old font. A font set at any time should apply to the text drawn after it, so callers can mix sizes on one image.

My guess is that ImageCanvas keeps a QPainter open between drawing calls, and setFont only stores the font for the next time a painter is started. If that is right, once text has been painted, a later setFont never reaches the painter already in use, and the second text keeps the first size. I still need to check how the painter is opened and kept. The direct fix is to have setFont also apply the font to the painter when one is open, and keep the stored font for when none is. I prefer this to ending and restarting the painter on every font change. That is more churn, and it could lose other painter state such as pen or composition mode. The case where setFont comes before any painting must keep working.

The test pins this down. It draws "M" at 10 pixels in the left half of a 200×100 canvas, then "M" at 40 pixels in the right half. For each half it counts rows that differ from that half's bottom row. The big glyph must cover more than twice the rows of the small one, and the small one must cover at least one. The base font comes from QApplication::font(), so the test needs the QApplication include.